The tests for the music front, which sits over a player that records what it is asked, are long and repetitive. Every behaviour has its own test that writes a list, starts a session, makes calls one by one and compares what was recorded. Reading the list, stepping and wrapping, list mode, pausing, music off and sessions each repeat the same setup. I want every session case to read as one short line: the list, the starting tune, the actions and the expected player calls. Adding a case should then be easy. The coverage and the broken-list checks must not change.

Today the fixture's SetUp turns the music on, sets the quality to 2 and zeroes the starting tune for every test. Tests use two helpers. `Start` writes msx.txt, calls `MsxShutdown`, then `MsxInit`, then clears the recorded calls. `Taken` moves out the recorded calls. Each test then calls the front's functions by hand. Nine tests work this way, plus a separate one for the `%i`-style count and long names. They differ only in the list, the starting tune, the calls made and the expected result. The repetition hides what each case is checking.

I plan to describe a session as data. A `Run` helper takes the list text, the starting tune, a string of steps and a music flag. It writes the list, sets the three Setup fields itself, resets the recording and calls `MsxInit`. When music is on, it expects exactly "init 2" and clears that. Then it performs the steps, takes the calls, and shuts the session down so the next case starts clean. The steps are words separated by blanks: next, prev, index:N, play:NAME, pause, end, poll and shutdown. "end" sets the recorder's finished flag. A small `Perform` function maps each word to its call. A single table test then loops over the cases and streams the steps into the failure message, so a failing row can be identified. I prefer this over keeping the helpers and only trimming the tests. The old tests call several `Start`s in a row with partial `Taken` checks between them, and that sequencing is exactly the noise I want gone.

Some edge cases need care. For index I parse with `stoll` and cast to int32_t, so index:-2147483648 still reaches `MsxPlayIndex(INT32_MIN)` as before. For a word without a colon, `find` gives npos and npos+1 wraps to 0, so the argument is the whole word, which is harmless because only index: and play: use it. Names cannot contain blanks, and none of the cases need them. The music-off case keeps the list "0\n", which would be fatal if it were read. `Run` skips the init expectation when music is 0, so that case checks that nothing is recorded by its steps. The shutdown case calls `MsxShutdown` within its steps and `Run` calls it again afterwards. That second call comes after the calls are taken, so it cannot affect the expectation. Doing a double shutdown is already part of that case anyway.

Because `Run` now sets Setup per case, SetUp no longer needs to. Only the broken-list test relies on the music being on outside `Run`, so it sets `UseMsxPlayer = 1` itself. That test also loses `Taken` and `WriteList`. It checks `Recorded().calls` directly and writes msx.txt with `WriteFileText`. The 3000-character name is now needed both by the table and by the broken-list case, so I make it a shared constant. I also add short names for the three plays of the common three-entry list.

The "new session has nothing current" case used to rely on `Start` shutting down the previous session. It now follows from every `Run` beginning with a fresh recording and init and ending with a shutdown. Resetting the recording in `Run` also clears the finished flag left over from earlier cases.

The table has to keep every behaviour pinned by the old tests. It covers the list cut at a tab or CR with extra lines ignored, and the hex count with the name cut to 1023 characters. It covers wrapping at both ends, including reduction of an out-of-range starting tune at the first step and the INT32 extremes. It covers a differently-cased playing module going on while list mode ends, and reserved names being exact. It covers list mode advancing, wrapping, not restarting the module that is sounding, and ending when stepping. It also covers a lone module replaying, pause state surviving a module change, shut and new sessions, and music off doing nothing.